Wheel zoom on the plot scales the time window by 1.25 per notch. After a few turns the window lands on values like 5.12 or 15.625 seconds, and a touchpad turning half a notch gives an irrational window. The window should instead stay on round values: each whole notch moves it one step along 1, 1.25, 1.6, 2, 2.5, 3, 4, 5, 6, 8 times a power of ten. Partial turns should add up before anything moves. The existing clamps should still hold.

Today the zoomed window is the old window divided by 1.25 raised to the notch count, where the notch count is angleDelta over 120. That is why three notches in from 10 gives 5.12, and why 60 units of delta gives 10 over the square root of 1.25. I want a fixed ladder of round values per decade: 1, 1.25, 1.6, 2, 2.5, 3, 4, 5, 6 and 8. A notch then moves to the next rung rather than multiplying. Snapping the result of the multiplication to the nearest rung is the other route the code suggests, but it rounds unevenly and can skip or repeat a rung. Stepping along the ladder cannot. The cases to get right are these. A window between two rungs, such as 7, goes to 6 inward and 8 outward. Two steps from 8 outward go to 12.5, crossing into the next decade, and a step from 1 inward goes to 0.8. Some rungs are presets offered in the tab, such as 30. The existing floor at a tenth of a second and the caps at the history held and at ten minutes still apply after stepping.

Partial notches must carry over instead of being dropped. The zoom function only gets whole steps: 60 does nothing and 180 is one step. The widget keeps the remainder, so four wheel events of 30 make one step and the window-zoomed signal stays quiet until then. The tests should pin down each ladder case above, the clamps, the widget's wheel expectations of 6 and 16, and the accumulation of fine wheel events.